The CAN decoder walks every frame run by run, even when all of a frame's edges are already buffered. That is slow on large captures. I want a faster path for frames that are fully at hand. Frames the horizon cuts must still decode correctly. Whether a capture is read whole or a few samples at a time, the output must be identical frames with identical start and end samples.

The edge buffer in this header lets a decoder take edges through a view, and has() calls refill() once the view is used up. As far as I can tell, refill() replaces the buffered edges, so nothing already taken can be revisited. A whole-frame fast path has to read ahead from the edge after the start of frame. If the frame turns out to run past the horizon or past the buffer, it must go back to that edge and hand the frame to the bit-by-bit machine. That fails if a refill has thrown the frame's start away.

So I am adding refill_keep(view, keep). It keeps the buffered edges from index keep onward, moves them to the front so every index drops by keep, and reads more edges after them. It returns false when no edge before the horizon is left or the buffer has no room. That false lets the caller fall back rather than loop. I am not extending refill() itself, because most callers never need to go back.

Internally I am splitting refill() into keep_and_fill(keep) and fill(at), where fill reads from index at and leaves the items before it alone. The caller must shift its saved position, such as first, by keep. A test should decode growing captures in small steps and compare them with whole-capture decoding, sample for sample.